Save-failure notices read inconsistently. Some say "Could not save <path>: <reason>", some give the path with no reason at all, and one case (a folder that cannot be made) says nothing about why. Every single-file failure should read "Could not save (<reason>): <path>". That matches the multi-file notices, which already put the reason in parentheses before the files, so a user can always see why a save failed.

Today the single-file notices put the reason after the path, and the low-level failures drop it. Body::saveEMap calls noteUnsaved(saved.path) for CannotOpen and WriteFailed without the reason in saved.why, so a missing folder or a full disk only says "Could not save …". Multi-file notices already use "Could not save N files (reason): names in folder". So I move every reason into parentheses before the path, and I have noteUnsaved take the reason along with the path, rather than fixing each message string on its own. For TooLarge the arguments swap, so maxSide fills %1 and the path fills %2.

In the 2D auto-save test, the row where a kind folder cannot be made now expects "Could not save (cannot make the folder DEdge-Png): %1/out/DEdge-Png/res2DA.png". The calibration tests need reason texts that come before the name. Two new rows make a folder sit where m.emp should go and check nothing is left under its parent. The save tests for the TIFF, text, spectra, sum-up and screen notices need the same new form.